The cluster tests are flaky when several test processes run in parallel. They pick a port that looks free, close it, and then hand it to nats-server, a relay, or the "unreachable NATS" URL. By the time that port is used, another process may have taken it. The tests should stop depending on ports that can be stolen, so that parallel runs stay reliable.

Today `free_port()` binds a loopback socket, reads the port and closes it. `RelayProcess` puts that number into RELAY_HEALTH_ADDR, `NatsServer` uses it for `-p`, and `unreachable_nats_url()` uses it as a port nobody listens on. Each of these is a race. For the unreachable URL it means a stranger may be listening, and the startup test then fails for the wrong reason. The fix is to let each server choose its own port and read it from the log. Relays get 127.0.0.1:0, and `health_port()` reads the "Health/metrics server listening on" line lazily. nats-server starts with `-p -1` and reads its "Listening for client connections" line. A restart reuses that same port, because the relays already know it. The unreachable URL instead holds a bound but non-listening socket for the whole test. `health_port()` now waits on the log, so it can no longer be const, and the test fixture's `health(int)` accessor has to lose its const too.

In `WithoutNatsTheNodeGivesUpWithAnErrorAndBindsNothing`, the node binds its health port to 0, so there is no known port to connect to in advance. Calling `health_port()` would block waiting for a log line that never comes. So I'll check that the process has no listening sockets by matching its fds against the LISTEN inodes in /proc/net/tcp{,6}. The `UnreachableNats` object must outlive the node, so that the port stays refused while the node retries. The timing checks stay as they are: exit code 1 within 15 s, and no more than 13 s in total.